Seal verification picks the wrong digest for some CFD 2.0 documents. Today every CFD 2.0 is checked against MD5. CFD 2.0 seals were made over MD5 only until the end of 2010, and a CFD 2.0 issued from 2011 on is sealed over SHA-1. Genuine later CFD 2.0 seals therefore fail to verify. The program should choose the digest from both the version and the document's date. The signer tests should prove this at the boundary. They should also prove that documents of the earlier versions, sealed by openssl over their own published chain, verify through both the sealer and the reader.

At present `SealDigest` reads only the root's `version` attribute and returns MD5 whenever it is "2.0", otherwise SHA-1. The unit test `VerificationUsesTheDigestOfTheDocumentVersion` pins exactly that: one case per version (3.2, 2.2, 2.0), each with a right and a wrong digest. It never varies the document's date. So the test encodes the mistaken rule. The rule is wrong because the MD5 scheme for CFD 2.0 ended with 2010, and a CFD 2.0 dated in 2011 or later is sealed over SHA-1.

The fix in `SealDigest` keys on both attributes. It returns MD5 only when the version is "2.0" and the first four characters of `fecha` compare below "2011". Everything else stays SHA-1. Comparing the year prefix as a string is enough, because `fecha` is an ISO timestamp, and it avoids parsing dates. One edge needs care. A CFD 2.0 with a missing or empty `fecha` compares below "2011" and so falls to MD5. That is probably acceptable for an old document, but I want to keep it in mind.

In the test I add a `fecha` to each case. I swap it into the invoice text next to the version, replacing the template's "2026-12-13T10:15:00" timestamp. The cases to cover are the boundary on both sides: a 2.0 at "2010-12-31T23:59:59" expects MD5, and a 2.0 at "2011-01-01T00:00:00" expects SHA-1. I also keep 3.2 and 2.2, and add a 3.0 from 2011, all expecting SHA-1. The trace includes both version and date so a failing case is identifiable.

The broader round-trip test, `DocumentsOfAnyOriginVerifyThroughTheSealerAndTheReader`, so far only feeds 3.2 documents through the 3.2 published stylesheet and seals them with `openssl dgst -sha1`. I want it to also cover each entry of `EarlierVersions()`. Each one is built from the third-parties complement case over that version's pieces, which now carry their own namespace. Each is turned into a cadena by its own stylesheet under `QUENTHORA_CFDI_DIR`, and sealed with MD5 for the CFD 2.0 entry (its pieces carry a date of its time) and SHA-1 otherwise.

That needs a few supporting changes. `OpensslSeal` takes a digest name, defaulting to "sha1" so existing callers don't change. The `Document` struct gains a stylesheet and a digest, both defaulted to the 3.2 stylesheet and SHA-1, so the existing brace initialisers keep working. `PublishedCadena` in the shared helper gains an optional stylesheet argument. The prefix assertion can no longer demand "||3.2|". I relax it to "||" plus a minimum length of more than 20 characters, so an empty or truncated transform still fails. The final `VerifyBase64` call uses the document's digest instead of hard-coded SHA-1.

What the tests should pin down: the digest flips at the start of 2011 for CFD 2.0 and only there. Earlier-version documents give the cadena of their own chain. A seal made by openssl with the matching digest verifies through both the sealer and `TCFDReader`, and it stops verifying once a chained value such as `subTotal` changes. No dialog messages should appear along the way.